The trace filler and the evaluate filler each carry their own copy of the loop that walks every used cell inside a rectangle reference. A fix to one copy can be missed in the other. Both should walk cells in exactly the same way, and the walk should be defined in one place.

Today CTraceFiller::ExpandRange and CEvaluateFiller::FillRange each clamp the range with ClampRectangle. Each then runs three nested loops with 64-bit counters, from the min to the max of each corner, sheets outermost, then rows, then columns. Each builds a single-cell CellReference per position. The two loops are identical except for what they do with each cell. I'll move the walk into the used-range header next to ClampRectangle, since it depends only on the container and the clamping. It takes the corners by const reference and passes each CellPos to a std::function callback. I'm using a callback rather than returning a vector because a large used range would otherwise allocate every position up front.

In the trace filler, the early `continue` statements become `return` inside the lambda. The walk must keep these details: corners given in either order, the order sheets, rows, columns, and 64-bit counters so a corner at the largest int32 index does not wrap. A test should check the visit order for swapped corners, and that a rectangle at the maximum index ends the loop. While I'm in these files, the evaluate filler's private Field helper should give way to the shared ItemField. Its ReferenceText copy should go to the trace filler, so that logic also lives in one place.